Large sample buffers only get huge pages for their whole huge pages; the tail stays in small pages, even when it nearly fills a huge page. When rounding up to a whole page costs at most 1/16 of the rounded size, that last page should also be reserved and marked for huge pages.

Today AllocateHugePageAligned asks aligned operator new for exactly the requested bytes. It then advises MADV_HUGEPAGE only over bytes rounded down to a multiple of HugePageSize. This keeps residency at the bytes, but it wastes huge-page coverage. A buffer of 3.75 huge pages gets only three marked, and one just under a single huge page gets none. I want a single rule that maps requested bytes to a reserved size. It rounds up to the next whole huge page only when the padding is at most 1/16 of the rounded size, and otherwise leaves the bytes as they are. Allocation then uses that reserved size, and madvise rounds down over it, so a rounded-up reservation is fully marked.

Because the size can grow, FreeHugePageAligned must pass the same reserved size to sized delete, or the sizes would no longer match. The unsized path ignores bytes anyway. Exact multiples must stay unchanged. The bound is inclusive, so the tests should pin both sides of it. With roundedFromFour at 3.75 huge pages, that size marks 4 pages and one byte less marks 3. HugePageSize minus a sixteenth should mark 1, and the existing cases should keep their counts.